Every control test file builds the same scaffolding from scratch. Each one initialises the application, creates and sizes a form, makes a scratch folder, writes solid-colour bitmaps one by one, defines its own `At(x, y)` mouse-position helper, and tears down with `ReleaseCapture` and message pumping. Placing a control repeats `new`, `SetParent` and `SetBounds`. The bitmap writers also duplicate ones the forms tests already have. I want this boilerplate gone so the tests read as what they check.

While in the list test, I also want a check that a cell's text never paints an opaque box over that cell's picture.

Right now the list test fixture derives from `::testing::Test`. Its `SetUp` calls `Application->Initialize()`, makes a 400×400 form and writes four 50×20 solid bitmaps into a `TempDir`. Its `TearDown` releases capture, deletes the form and pumps messages. The fixture also carries its own `Pic` helper, and there is a file-local `At` packer for mouse coordinates. The panel and slider tests hold near-identical copies, differing in form size, picture lists and whether they release capture. `ControlsTestUtil.h` meanwhile carries hand-rolled `WriteBmp24` and `WriteBmp8` byte writers that repeat the BMP writer in the forms test support.

I plan to move the shared parts into one base fixture in the controls test utilities. That base owns the temp dir, the form, `Pic`, the application setup and the teardown. A `Pictures(w, h, {name, colour}...)` call writes the solid bitmaps. Each test fixture then becomes `SkinTest::SetUp()` plus one `Pictures` line. Control creation goes through `formstest::Add<T>(form, x, y, w, h)`, and `At` comes from the shared headers rather than being redefined per file. I'll reduce `WriteBmp24` to a thin wrapper over `formstest::WriteBmp` with depth 24.

I considered keeping per-file fixtures and only sharing free functions. But the teardown is exactly the part that is easy to get subtly wrong. The list and slider tests call `ReleaseCapture` and the panel test does not, so one fixture that always releases capture is more robust. A single form size also has to fit every test's controls. The list test places a horizontal strip that grows to 150 pixels wide, so the shared form must be at least as large as what these tests need. I need to check that against the sizes they used before.

Inside the list test I'll also collapse the multi-line `Step` and `Case` structs and the chained setter calls onto single lines. This is purely cosmetic, and the expected widths, heights, indices and counts stay exactly as they are. The early-picture check can compare width and height together as a pair, which keeps the failure message informative. `FittingPicturesToTheAutoWidth` still writes its column-numbered strip with `WriteBmp24` directly, because it is not a solid picture.

The new assertion goes in `PressHoverClick`. After every message step, no pixel of the list's surface should be pure white. None of the pictures used (red, yellow, green, blue) contains white. So any white pixel probably means the item text is drawn with an opaque background, which would cover the cell picture. I'll count white pixels with a `CountOf` surface read and expect zero, tagging the message with the step name. Running it on every step covers idle, hover, pressed and selected cell pictures alike. An edge case I should confirm is that the list's text colour is not white by default. If it were, the check would fail for the wrong reason.

The panel and slider tests get the same conversion at the same time. The slider keeps its odd-sized 109-pixel `back.bmp` written directly, and switches its thumb pictures to `Pictures`. After the move, the includes of gtest, string and vector in each test file become unnecessary, since the shared header pulls them in through the forms test support. The existing assertions should pass unchanged. That is the real test of the refactor, together with the new no-white check.